Today the event loop, not the connection, manages a request's turn on the device. The loop queues the connection with the device's turns, keeps a per-connection "with device" flag, withdraws the request when the wait runs out and gives the busy answer. The connection is only handed a callback to run when the device is done. The connection should own its whole device stage: taking its turn, and giving the busy answer when it waited too long unless its turn has already begun. The loop should then handle every connection the same way, which makes it simpler and harder to get wrong.

Right now ClientConnection gets a std::function deviceDone that it calls from DeviceFinished on the device thread, and the loop forwards that to its mail. The loop keeps a withDevice flag in Held. When Apply sees a Device wait, the loop sets the flag and calls device_.Queue. When a timer fires, it checks withDevice, tries Withdraw, and calls DeviceBusy. That puts the device stage's logic in two places, and the loop needs a special case in the timer path. I give the connection a DeviceTurns& and a DeviceTurns::Return&. The loop becomes that Return, and DeviceTurns tells it DeviceDone(client) on the device thread. RequestRead queues itself together with its Return when it enters the Device stage. Expire in the Device stage tries Withdraw: if that works it sets NET_DEVICE_BUSY and answers, and otherwise it calls Run(), as it does today. DeviceBusy goes away, and DeviceFinished leaves the Client interface.

The loop's timer path now clears the timer and calls Expire for everyone. One edge case matters. If Withdraw fails because the turn has begun, the connection has to keep waiting for DeviceDone and must not touch its record. So Run() in the Device stage should probably give back a Device wait without queueing again. That needs a look, because queueing only happens in RequestRead. A test should cover three cases: a request that times out while still queued gets a busy answer; a request whose turn has begun when the deadline passes still gets its real result; and a request that needs no device never touches DeviceTurns.